stb-emulator has no --version option. It only takes each fault list as one comma-separated value, so repeating an option such as --nak is not supported. Its options should work the way they do in other Qt tools: --version should print the version, and a frame list should be given either as a comma list or by repeating the option. Help and version output go to stdout and exit 0. Bad usage still exits 64.

Right now main asks ParseEmulatorOptions for a bool plus a help out-parameter. It prints the usage hint and returns 64 on false, or calls PrintEmulatorHelp and returns 0 when help is set. The hand-written parser has no --version. ParseFrameList takes a single string and rejects an empty result. I'm moving parsing onto QCommandLineParser, which gives --help and --version for free and collects repeated option values. Since the parser now prints help or version itself, main no longer needs PrintEmulatorHelp. A three-way [[nodiscard]] enum (Run, ShowedInfo, BadUsage) states the outcome more clearly than a bool plus a flag, and main turns it into a switch.

ParseFrameList now takes a list of values and splits each one on commas. An absent option (an empty list) is fine, but values that together yield no frames fail. The closing notes of the old help text become an epilogue appended to the generated help. Tests should check that "--nak 3 --nak 4" equals "--nak 3,4", that "--nak 0" or "--nak ," are bad usage, and that --version and --help return ShowedInfo with output on stdout.